Our controls draw themselves only on WM_PAINT. WM_PRINTCLIENT, which PrintWindow and parent-driven rendering rely on, does not get a proper picture of their client area. Every control class should draw its whole client area into a caller-supplied DC the same way it does on screen.

Today each control, UpDown included, keeps Paint(HDC) private. Its own Handle presumably calls it on WM_PAINT. ControlProc, the shared window-procedure template, only constructs the control, forwards to Handle and tears it down, so painting depends on each Handle routing the right messages. I want ControlProc to own painting: it calls Paint for WM_PAINT and for WM_PRINTCLIENT with the supplied DC. That means Paint has to move to the public section in UpDown and in every other control: Button, Edit, ListBox, ComboBox, ScrollBar, Static, StatusBar, TabControl, TrackBar and ProgressBar. ControlProc also has to move below the helper classes in its header, probably so it can use the paint helper declared there.

WM_ERASEBKGND is left undone, because Paint covers the whole client area. Each Handle's own WM_PAINT branch still needs a look so a message is not painted twice. A test should send WM_PRINTCLIENT to an UpDown with a memory DC and check that the result matches the on-screen rendering.